Scoring a wave is too slow. Several hot paths repeat work: the background model is evaluated sample by sample over the whole range, with checks it rarely needs. The Gaussian band windows are rebuilt for every wave even when the bands are the same. The band strengths are computed in double and then stored as float. The arrival reader's envelope runs a forward transform of a trace whose spectrum was just computed. I want these paths faster while the results stay the same within floating-point tolerance.

Today `BackgroundFit::model` walks every sample from `from` to `to`. For each one it advances a window counter, calls `moved()`, tests for zero, calls `pulseShare(i)` and then `ringingScale(k, r)`. Most of that range lies outside the moved background, where the output is just zero. Past the pulse and its fade the pulse's share is nothing, so the factor is simply the ringing scale. I will zero the whole output first and then work only over the overlap of `[from, to)` with `[shift, shift + bg.active)`. Inside it I go window by window, taking the two neighbouring scales once per window and interpolating with `fractions[r]`, or 1.0 when `r` reaches `step` in the last window. The stretch before `split + taper` keeps the `pulseShare` blend. After it there is a plain multiply with no branch. I am inlining the moved-background formula, `b - fraction*d1 + half*d2` with `half = 0.5*fraction²`, so I must check it against `moved()` exactly. I am also relying on `pulseShare` being zero from `split + taper` on, which I still need to confirm. One small difference: in the tail a zero `m` can now give -0.0 instead of 0.0. That should not matter to anything that sums or compares these values.

In `bandPowers` the Gaussian window for bins `k0..k1` is rebuilt by recurrence for every wave, although waves processed together share their bands. I will keep a thread-local table of windows, one slot per band index, sized by the counts of `kBandCentres` times `kBandWidths`. That needs `<iterator>` for `std::size`. Each slot is rebuilt only when the centre, sigma or transform size changes. Comparing the doubles exactly is what I want here, since the same inputs give the same bits. `k0`, `k1` and the initial `scale` must follow from those three keys. I think they do, through `kc`, `reach` and the bin width, but that needs a look. Otherwise a stale window of the wrong length would be indexed. The gain is cached with the window.

In `strengthOf` the interpolation runs in double although the result is stored as float and the powers are probably float already. Doing it in float lets the loop vectorise more widely. The best-band pick uses a data-dependent branch, and which band wins is as random as the noise. A mask plus `std::max(best, own)` gives the same choice: the new band wins only when strictly greater.

The envelope currently zero-pads the wide-band trace, transforms it forward, keeps the positive half and inverts. But `wideBand` already holds the band's half spectrum, scaled by 1/size, just before its inverse. I will hand that spectrum out and keep it in a thread-local `m_spectrum`. The reader clears it on construction, so a reader without an original never uses a stale one. The envelope then copies it in, doubles bins 1 to size/2−1, leaves DC and Nyquist alone, and inverts with a scale of 1. The fallback path keeps the forward transform, now zeroing the negative frequencies and applying 1/size at the end. The half spectrum holds size/2+1 complex bins, so size is its length minus 2. That matches `nextPow2(n)` on the old path whenever n is at least 2.

One subtle change: the spectrum is that of the band before truncation to n samples. The envelope near the end of the trace may differ slightly from one built from the truncated band. I expect that to be negligible, but it is worth checking in comparison.

Tests should compare the new `model` against a sample-by-sample reference over ranges that start before `shift`, end past `shift + bg.active`, and straddle `split + taper` and the last window. They should check that `bandPowers` gives identical results when shapes alternate between different sizes on one thread. They should check that the strengths match within float tolerance and that the chosen bands agree where the values are not close to ties. And they should check that both envelope paths agree with the old one to a tight tolerance away from the trace's end.